When modules are inlined into a saved page, each module's full base64 data: address is built and kept as its own string, and is then copied again into the page's import map. With large modules this means holding several copies of megabytes of text at once. Memory use and copying should stay flat, with the page output unchanged.

Today each InlinedModule carries a finished dataUrl string. In ModuleEdits I build an ImportEntryViews list of pairs from the page entries, then from each module's key and dataUrl, then from the forwarders. AppendImportMapJson writes every pair through AppendJsonString. So the base64 text exists once in the module and again in the inserted map. In PageImportEntries the rewritten page map also takes module->second->dataUrl, and that is one more copy. The module is going to hold an InlinedCode instead of the finished string, so the map entry for an inlined module needs a way to write its address directly into the output.

The import-map view entry gains a specifier, an address, an optional writer callback and the size that writer will produce. AppendImportMapJson reserves using that size, wraps the writer's output in quotes and skips JSON escaping. That is fine because base64 data: text holds no characters that need escaping. Page entries and forwarders stay plain views. The callback captures the InlinedCode by reference, and that is safe only while the inlined vector lives, which it does across ModuleEdits. The page map in PageImportEntries is an owning ImportEntries, so it still needs a real string, which it gets from code.DataUrl(). ImportMapJson must build the views itself now that the pair constructor is gone. Tests should check that the map text is byte-for-byte the same as before, and that the reserved size matches what is written.